The program shares one compound-file property component among all its users: the main window, batch runs, XML export runs, and scans made without a component. Any state one of them leaves behind, such as an open file or its last error, leaks into the others. Each user should hold its own independent real component, so no state crosses between them.

Today ProprietesOLE() hands out one static instance made by createCompoundPropertyComponent() the first time it is called, and it lives until the program ends. programEnvironment, initialiserContexteProgramme and ExaminateurScan (when given a null component) all reach for it. The component carries state, such as the file it has open and its lastError(). So a failed open in an export run can leave an error that the window's scan then sees. The existing test even pins the sharing down by asserting that ProprietesOLE() returns the same address each time. I could keep the singleton and reset its state between uses, but that is fragile, and it doesn't help when two users are active at once.

Instead I'll delete ProprietesOLE() and give each user ownership. BatchEnvironment gets ownProperties and the XML context gets proprietesPropres, each pointing properties at its own copy. EtatPartage creates one component and passes it to its ExaminateurScan. An examiner built with a null component creates its own, declared before composant_ so the initialisation order holds. The header comment changes to match. The test should build two components, check that both are CompoundPropertyComponent and distinct, then fail an open on one and confirm that only that one reports an error.